In the browser window, nothing lets the user print a list exactly as it appears, or print the group tree, as a quick report. We want quick-report actions for the product list (and similar lists) and for the group tree, opened in the report generator. This lets users get a printout without building a report by hand. Tests also need a way to write the report straight to a file, with no window shown.

At the moment TfMain::buildActions wires up the order actions and the import button, and there is no print path for a grid or for the directory tree. I'll add two public entry points on TfMain. The first takes a grid::DBGridEx, a title, and an optional resultFile, so the same code covers every list the way it is displayed. The second does the same for the group tree. Having one routine that takes a grid is better than writing a separate printer for each list. I'll put the implementation in its own main_window_print.cpp and keep the header to declarations. A private addQuickReportActions will create the named actions, such as aQuickReportProducts, and buildActions will call it before setupImportButton.

The resultFile parameter matters for testing. When it is given, the report should be written to that file without opening the generator window, so a test can load the grid file with LoadGridFile and look at the cell texts. The report generator has to be found in the program folder and registered the first time it is used. That probably depends on the registry location, which still needs a look. The test should select Электроинструмент/Дрели, check that the actions exist, and confirm that the product list and the tree texts appear in the output. The basket test currently uses settle() after each trigger. I'll change those to wait for the totals text instead, in case the new actions change the timing.